Mapping between character and byte positions in a large text is slow when the text is mostly non-ASCII, such as CJK or Cyrillic. Counting or walking characters decodes every multibyte sequence one by one, and only runs of plain ASCII are taken eight bytes at a time. When the text is already known to be well-formed UTF-8, this per-sequence decoding does no useful work. Position lookups, edits and replace-all on such files should run at close to ASCII speed. Malformed text must still be counted exactly as it is now.

Today CountChars walks the text and skips eight bytes at once only when all of them are ASCII. Any other byte goes through Utf8SequenceLength, and an invalid sequence (length 0) counts as one character of one byte. FileText builds everything on this: CountedChars, CharOfByteCounted, ByteOfCharCounted through SkipChars and SkipCharsBack, and the edit window in BeforeCharEdit and AfterCharEdit. A text full of multibyte characters therefore never reaches the fast path. In valid UTF-8, though, a character starts at every byte that is not a continuation byte (10xxxxxx). Counting characters then means counting those bytes, and a word-at-a-time trick can do that without decoding.

The eight-byte helper loads a word and marks the bytes whose top bit is set and whose next bit is clear: w & ~(w << 1) masked to the high bits. A bit carried over from a neighbouring byte can only land in bit 0, which the mask drops. Shifting right by 7 and multiplying by 0x0101… sums the flags into the top byte. The sum is at most 8, so it cannot overflow, and no popcount instruction is needed. On top of this helper I build a count, a forward skip and a backward skip. The forward skip consumes whole words only while the word holds no more starts than remain (it stops when starts > count) and then finishes byte by byte. The backward skip stops a word early (starts >= count) so that the byte loop lands on the exact start. When too few characters remain, the skips return n and 0.

The fast path is only correct for valid text. A stray continuation byte is one character to CountChars but zero to the new count. So CountChars gains an optional valid output, and FileText keeps a valid_ flag that is filled in when the full count is made. AfterCharEdit updates the flag from the re-counted window; the text outside the window has not changed. CountIn, Skip and SkipBack then choose the fast or the decoding routine. ReplaceEvery currently forgets the count. When the text and the replacement are both valid, each hit lies between whole characters, so I can adjust the count by done times the difference in character counts and only reset the cursor.

Tests should compare the fast routines with the decoding ones on valid text at lengths around multiples of eight, including skips whose target falls on a word boundary. The random replace loop should alternate between valid and invalid text, so that both paths, and an edit that makes the text invalid, are covered.